Exporting a large balance page to the spreadsheet builds the whole sheet as a list of cells in memory before writing anything. A sheet of many rows is then held a second time, once as the rows or print list it came from and once as cells. Memory use should stay flat however many rows a page has. The export should still write the same cells in the same order, and still report which cell it stopped at when the spreadsheet call fails.

Today BalanceSheet carries a QList<SheetCell> cells, filled up front by appendRow and appendHeaders. writeSheet walks that list and keeps a pointer to the current SheetCell so the catch block can name "Cells(row, column).Value" in the trace. The list is a complete copy of the sheet's content, which is the cost we want to remove. I am changing the sheet so it no longer holds cells. Instead it holds a writeCells function that walks the source rows, which are shared and not copied, and hands each cell to a CellWriter callback.

That change takes away the stable SheetCell object the pointer used to point at. In writeSheet I now remember the position as a std::optional<std::pair<int, int>>, set at the start of each callback and reset after the walk. If the callback throws a kv::Error partway through, the exception leaves writeCells, lands in the existing catch, and the trace still names the failing cell. The header comment says a throw from the writer ends the walk, and the writeCells implementations must not swallow it. Once the walk ends, cell is reset, so a failure in the AutoFit loop reports its own call instead.

The builders, such as writeListCells, now write directly in row order, so the order of cells matches the old list. A test should pin that the sequence of (row, column, value) produced by writeCells equals what the old cells list held for list pages and the schema. It should also check that a throwing writer stops the walk at the cell that failed.